The timber column's fire check now lets the user say which faces of a rectangular column burn: all four, three, two opposite, two adjacent or one. This replaces the old share of perimeter exposed. The printed listing does not show any of this yet. Under the fire heading it should state which faces burn and the reduced section left. Where one face of a pair burns, it should also show the extra moment from the centroid shift, so the printout can be checked by hand.

In the listing, the fire block under Msg(830) goes straight to the fire slenderness and stresses. It says nothing about which faces were taken as burning or what section remains. The calculation now keeps caras_fuego on the input. On the result it holds ancho_fi and canto_fi, where the eccentric arrangements keep the worse of their two orientations, and MomentoExcentricidadFuego, which is N_fi times d_ef/2 when one face of a pair burns. Without those, a reader cannot follow the numbers. I print the arrangement as text by mapping caras_fuego through kCarasFuegoTres, Opuestas, Contiguas and Una to messages 2205–2208, with 2204 as the fallback for four faces, under the label Msg(2202). I leave this out for a circular column, since it always burns all round.

The reduced section goes under Msg(2209). I build it in centimetres the same way as the other dimensions, using Msg(801), 802 and 825. I skip it when the section is consumida, because there is nothing left to describe, and for circular columns. The eccentricity moment prints under Msg(2203) only when it is positive, so the four-face and two-opposite cases stay as they were. The message texts 2202–2209 still need to be added to the message table. A listing test should check that the three lines appear, or are missing, in each of these cases.